The kestrune install tests carry their own copies of small helpers that other test files need as well: a whole-file reader, and a filter that picks out recorded tool invocations by tool name. Two tests also spell out, word for word, the same expected result object for a gateway with no backup. That object holds version, address, port, dashboard URL with the current token, and a null backup path. The duplication makes the tests long and lets the copies drift apart. The helpers should live in the shared test support code, and the expected answer should be written once.

Right now this test file defines its own `read_file`. It opens the path in binary mode, streams it into a stringstream and returns the text. The fixture's `calls_of` walks `home.calls()`, keeps the entries whose `tool` path has a stem equal to the requested name, and collects their `args` as string vectors. Both are generic. Other dependency-installation tests probably need exactly the same operations, so keeping them private here means each file grows its own copy.

I'll move `read_file` into the shared support header, which looks like it belongs next to the dependency fakes. Here I pull it in with `#include "support/dependency_fakes.h"` and a `using testing::read_file;` beside the other `testing::` using-declarations. For `calls_of` the natural owner is `TempHome`, because that is where the recorded calls live. The fixture method stays, but only forwards to `home.calls_of(tool)`. That keeps every call site in this file unchanged, including `gateway_started` and the npm and kestrune checks. I still need to confirm that `TempHome::calls_of` and the shared `read_file` exist with matching signatures. Their behaviour has to match what they replace: the stem comparison (so a `.exe` suffix on Windows still matches) and binary reading. Otherwise the move would quietly change behaviour.

The second duplication is the expected `resolve` object. `FreshInstallationEndsWithTheGatewayAnswering` and `RunningGatewayOfThePinnedVersionIsKept` both read the token out of kestrune.json, build `http://127.0.0.1:<port>`, and compare against version "2026.7.1-2", address, port, `dashboardUrl` as address plus "/#token=" plus token, and a null `backupPath`. I'll add a const fixture member `answer_without_backup(port)` that builds this object, reading the token fresh from `config()` each time it is called. I could have turned it into a free function that takes the token as a parameter. Then every caller would still have to parse the config first, and that parsing is the repetition I want gone. Reading the file inside the helper also makes the timing clear: it describes the token as it stands on disk when the assertion runs, after the install has finished.

In the fresh-install test, the local `config` Json is still parsed after the resolve comparison, because the port, bind and provider API-key assertions use it. Besides that, the token and address locals go away and the inline expected object is replaced by the helper call. The order does not matter, since both reads happen after `install` returns.

A few edge cases need care. If the config has no token, or it isn't a string, converting the Json to `std::string` throws. The test then fails with an exception rather than a mismatch, which is no worse than what happens today. The helper is named for the no-backup case. Tests that expect a backup path should build their own object, or a later variant should take one, rather than stretch this helper. With `read_file` gone from this file, the `<fstream>` and `<sstream>` includes might become unused. I'll check whether anything else here still needs them before I drop them.

What the tests pin down stays the same. Both tests still require the exact resolve object, the token still has to match the persisted config, the full-run and kept-gateway event sequences are unchanged, and the checks that npm is never called and that kestrune only gets version and status queries are unchanged. The refactor counts as correct if both tests pass exactly as they did before.